A guest file that starts with a UTF-8 byte-order mark but holds broken sequences decodes inconsistently. Old five- and six-byte forms and code points above U+10FFFF come through unchanged. Each byte outside a well-formed sequence should instead become U+FFFD, the same way the project's own text handling treats it. Otherwise invalid UTF-8 leaks into decoded text.

Today, when DecodeGuestFile sees the UTF-8 mark, it drops the mark. If corvana::isValidUtf8 accepts the rest, it keeps the bytes as they are. If not, it hands them to ToUtf8 with "UTF-8" as the source encoding, which goes through iconv. glibc's iconv is lenient here: it lets the obsolete five- and six-byte forms and code points above U+10FFFF pass. So the "repaired" string can still be ill-formed UTF-8. I'll use the project's own codec for this fallback instead, corvana::decodeUtf8 followed by corvana::encodeUtf8. Its replacement rule, as I take it, is one U+FFFD per byte outside a well-formed sequence. I'd rather not tune iconv flags, because that would still tie the result to the platform's iconv. The Windows-1252 path stays on iconv.

The header comment needs to state the replacement rule and point to corvana/data/Text.h. A test should pin one U+FFFD per byte for three cases: a five-byte form, F4 90 80 80 (above U+10FFFF), and an encoded surrogate. The ASCII letters between them must survive, and the encoding must still report Utf8.